Reading an item together with its sidecar costs more than it has to. When the sidecar already gives both dates that the item file's own date stands in for, a read for entries nobody looks at again should be able to skip fetching that date. To do that without extra file-system calls, the directory listing should also tell whether a sidecar in its usual spelling is a regular file, and not a link, directory or FIFO. This must hold for names of any length and any bytes.

The listing built from the directory entries can already tell how an item's sidecar is spelled. It folds the item name's last three characters to "IT0" and looks up a code for the result. Now that directory entries record whether they are regular files, the lookup should also report, through an optional out-parameter of SpellingOf, whether the usual spelling was listed as one. The read-ahead path can then open the sidecar, check that it gives both dates, and leave out the item's file date. The other choice is to stat the sidecar again on every read, which costs the same system call the change is trying to save.

The lookup key is probably built in a fixed 256-byte buffer, since 255 bytes is the longest name a file system allows. Longer names, which can only come from paths put together by hand, fall back to a heap string. I want both paths tested: a 255-byte name made of 0xE4 bytes plus "Ring.IT0", and a 304-byte name made of 0xFC bytes. Bytes above 127 matter because the code folds letter case and could go wrong on signed chars. A near-miss with one character added must give kNone and report not regular.

The test starts each out-value as the opposite of what it expects. That way a lookup that never writes the flag fails, including on the kNone path. It also covers an entry with no flag set, a regular one, and a link, each spelled the usual way. The test for the listing itself checks that links, directories and FIFOs are all marked as not regular.